The Quorvo local server exposes sync and seller features but offers no way to watch a seller's activity from the browser. Operators need a seller monitoring panel served by the same app, so they can follow sellers without leaving the local interface.

Today main builds the server, then registers each feature module against sm.Aplicacao() in sequence: RegistraSincronizacao, RegistraSincronizacaoRec and qv::sellers::RegistraVendedores. After that it prints the local address with the build version and starts listening on sm.Porta(). No monitoring routes exist. The panel lives in its own module under monitoring, with a registration function following the same convention. So the wiring in main is small: include its header and call qv::monitoring::RegistraMonitoramento(sm.Aplicacao()) together with the other registrations.

I put the call after the sellers registration and before the listen call, so the routes exist before any request can arrive. The panel probably depends on seller data, and this order matches that. Folding the panel into RegistraVendedores would couple two concerns the codebase keeps apart. Route collisions with existing paths still need a check. A test should confirm the panel endpoint answers once the server is up and that the existing seller and sync routes behave as before.